The source is not formatted consistently with the project's clang-format settings. Some files still put short functions on one line, have lines that run past the column limit, and have trailing comments out of alignment. This test file for compressed RTF is one of them, along with parts of the PST generator and its tests. I want a pure reformatting pass that brings every file into line with the formatter and changes no behaviour. Later diffs would then show only real edits, and a format check could be enforced without noisy failures.

In this test file, the helpers `Bytes` and `Text` are each written as a single-line function with the body in braces. The `Hex` helper has a `push_back` call that runs past the column limit. So does the loop that builds `long_rtf` in `RoundTripsTextOfEveryShape`. In `RejectsDamagedOrHostileInput`, the trailing comments on the two truncation checks do not line up in one column. The formatter now disallows single-line functions, wraps at a wider column than before, and aligns trailing comments. Because of that, the file is out of line with the formatter.

The obvious fix is to run clang-format over the whole tree rather than correcting these spots by hand. Otherwise each file would need hand judgement. The same pass touches sibling files: the PST generator's `Message` setters, `Value::type`'s type table, the heap and BTH builders, and the feature-store test's builder chains. Running the tool everywhere keeps them all consistent. Once a builder chain no longer fits on one line, the formatter puts one call per line, which is how the `ByteWriter` and `store.top()` chains end up. I have to check that nothing semantic moves. The risk is in single-statement `for` bodies that now wrap onto their own lines without braces. They stay one statement, so behaviour is unchanged. Comment realignment touches only whitespace.

No new test is needed. The existing round-trip and rejection tests in this file, and the feature-store tests elsewhere, should pass unchanged, and that shows the pass is behaviour-neutral. The useful extra check is running clang-format in dry-run mode with errors enabled afterwards and confirming it reports nothing. That is probably worth wiring into CI so the drift does not come back.